The weekly plan page breaks when the window is narrower than the default. The Calculate, Implement and Import CSV buttons sit at fixed spots in the Weekly Inputs card. At the minimum window size, or on a 1080p screen at 200 % scaling, they get clipped, run off the card, or overlap other controls. Each button should stay whole, uncovered and reachable by scrolling at every window size. Wide windows should keep today's layout.

Separately, when the server has no market prices, the page should tell the user how to type the spot prices in themselves.

Today the three action buttons in the inputs card have fixed rectangles: 540,78 at 170 wide, 724,78 at 180 wide, and 918,78 at 230 wide, all 32 high. The card itself stretches with the window. The status label is stretched the same way through StretchWithParent. So on a wide window the buttons fit. As the card narrows, the Import CSV button, whose right edge is at 1148, runs past the card's right margin first, then the others follow. The page's content height is a fixed sum of the section heights, so nothing tells the scroll host that the inputs card needs more room.

The whole page places widgets with absolute geometry rather than layouts. Wrapping the buttons in a flowing layout would clash with that, and so would the hand-placed history buttons, which already follow their card through an event filter on resize. Shrinking the buttons is not an option either, because their widths should stay fixed. So I will follow the history-card pattern. I install an event filter on the inputs card and re-place the buttons on every resize with a small flow helper in a new button_flow header. The buttons keep their documented places while they fit inside the card width minus 20. Otherwise they spill into free rows. The first spill row is beside the premium boxes at 660,142. The next is below the status line at 20,236, which clears the label that ends at 184 plus 44. Rows step by 44 and buttons are 14 apart.

Spilling below the status line means the card must grow. For that I keep pointers to the page content, the inputs section and the card. I pull the content height into a ContentHeight constant, and I derive the card's normal height as InputsHeight minus the section's 6 and 12 margins. After placing the buttons I take the lowest bottom edge and grow the card, the section and the scroll content by whatever extra room is needed. When the window widens again, everything returns to the base heights. The sections below the inputs card will probably need to shift down by the same amount, and I still need to check how CreateSectionPanel stacks them.

The no-prices case needs clear wording. When the prices request fails, both the status line and the explanation memo should say that no server market prices are available yet. The message should tell the user to untick "Use server market prices" to type the prices, or to wait for the next refresh. Meanwhile the price boxes stay read-only. Once the box is unticked, the boxes become editable and validation reports the empty gold price. Typed prices then give a plan that says it is using manually entered prices in CAD. The currency test now passes a USD rate of 1.36 to Start, so I need to confirm the fixture accepts it. There is also a helper that fills empty premium boxes with the dealer default in the base currency. It probably ties into the refill on a currency change.

For tests, I will walk the window through the default 1280x820, the minimum 1050x680, a 960x520 size standing for 1080p at 200 %, and a wide 1600x900. To allow the smaller sizes I first clear the window's minimum size. At each size every button must keep its exact size and lie inside the card rect. No other visible direct child of the card may intersect it, and its bottom edge must fall within the content height so scrolling reaches it. At the wide size the three buttons must sit at exactly their documented positions, so the usual layout does not drift.

A separate test covers the 503 prices response. It checks the exact message text, the read-only box, the status after unticking, and a successful manual calculation that shows no dialog.